The log splitter tests have grown heavier than what they check. They dig into the reader's item variants, build the 300-item parameter text and the exact-size entry with formatting and magic numbers, and restate facts that the fixture logs' reports already show. I want them shorter and easier to trust, still pinning down each splitting rule. Two situations are not covered today: a log that ends just before the end of its state line, and a logger message among header-less entries whose milliseconds are rounded up to 1000.

The splitter tests here check results at several levels at once. `ErrorStatusMarkersBelongToTheFailedEntryBeforeThem` counts `back.items`, pulls a `RawEntry` out with `std::get`, and tests two items with `std::holds_alternative<UnknownLine>`. That ties the test to the reader's variant layout, not to what a reader of the report needs. The other tests assert `hasHeader`, `Complete()` and `closedCleanly` next to counts that already imply them. There is also a separate logger-message test that walks through `report.messages` field by field, even though its own comment says the fixture logs' reports cover most of that.

The builders are fussier than they need to be. `LongParameterText` uses `snprintf` with a padded `%3zu` index and leaves off the comma after the last item. The splitter does not care about either detail. Any 300 items well past 5120 bytes will do, so a plain `std::to_string(i)` with a trailing comma on every item is enough. `NumItems` stays "300", which the cut test reads back. In the cut test, `exact` is built from `5120 - head.size() - 22 - 23` and then checked with an `ASSERT_EQ` on its size. Those 22 and 23 are the lengths of the surrounding literals, so the numbers break silently if a literal changes. I will build the entry with empty brackets and insert `5120 - exact.size()` sevens after the '['. That reaches 5120 by construction, and the size assertion can go.

For the error-status test I will assert on triplets and on the overview instead of on items. There must be three triplets. The first one's `raw` must equal `failed`, which shows the markers joined the failed entry before them. The overview must count two unrecognized lines for the two stray markers. `Complete()` and the missing state on the first entry stay, and so does the incomplete third entry. With that, `<variant>` is no longer needed.

I will fold the logger-message case into the header-less test rather than keep a test of its own. An ERROR line timestamped `09:30:15.1000` goes between the two transfer-ready events and the next header. Expecting `loggerMessages` to be 1, `withoutHeader` to stay 2, and no unrecognized lines shows three things: the message is split out, it does not swallow the event before it, and it does not turn the following header into garbage. A comment will explain why this case exists: the rounded-up millisecond and the level are exactly what the fixture reports do not exercise. Dropping the old test also loses the check of an ERROR line with empty text that runs straight into the next header. That form then needs a look elsewhere, or it goes uncovered.

In the truncated-log test the new case is a header, a success result, and then "TWAIN Status = [4]" with no line end. The host stopped just before finishing the state line. This is the edge that matters: a complete-looking state with no terminator must still leave the last entry unfinished, with ordinal 2, and must produce no unrecognized line. The `Complete()` and `closedCleanly` checks inside that loop repeat what `unfinishedLast` already says, so they go.

Tests elsewhere are moving the same way. Header-line round trips will go through the `Header` helper, and the over-long-line test will compare the whole list of items. The things these splitter tests must still pin down are triplet counts, the `raw` text at entry boundaries, the cut flags per case, and the overview's counters.